Some Word 97 files have character and paragraph property pages whose run boundaries do not match the text. The file may be damaged, or its pages may have been written for other offsets. When this happens, the reader merges paragraphs into the next one or loses them, and text can pick up the properties of text somewhere else. Every paragraph should still end at its own paragraph mark, so the paragraph list matches the file's text whatever the pages claim. The goal is a test that holds the loader to this on real documents.

Today the reader finds paragraph ends only from the PAPX pages. Word_nextParaEnd walks the pages up to the subdocument limit and takes each run boundary as the end. Character and paragraph lookups go through runAt, which picks the first run k whose next boundary is above the FC. An FC that lies before the page's first boundary therefore matches run 0, even though no run of that page covers it. If the boundaries are off, paragraph ends land in the wrong places and text inherits properties it should not have.

In the reader, runAt should refuse an FC below the page's first boundary. The old page walk becomes a helper that gives the ends the pages claim. A text scan then looks for the first 0x0D or 0x07 mark in the range so that the real mark can end the paragraph. The scan remembers its last stretch. This way, pages whose ends follow no mark do not make the text be fetched again for every query. How the page end and the mark combine still needs a careful look when I finish that function, but the mark should win where they disagree. I am not simply dropping the pages in favour of the marks, because the pages still carry the properties wherever they do line up with the text.

This file is the load test. I want damaged inputs made from a real fixture rather than hand-built bytes. I take runs.doc, open it as a compound file through Vfs_openMemory and Ole_openStream, and read out WordDocument, 1Table, and Data when it is present. Then I rewrite the boundaries and rebuild the file with Cfb_build. That is why the test needs the cfb_build header and the ole2 headers.

The rewrite reads the FIB's fc/lcb pairs at 0x9A plus 8 times the pair index, for both WordPair_plcfbteChpx and WordPair_plcfbtePapx. Each bin table holds count plus one FCs followed by count page numbers. For each page, the run count is the byte at offset 511. The page has crun plus one boundaries, so the loop has to go up to and including crun. Every boundary is shifted by delta, and the bin tables keep their original FCs. The mismatch is the whole point.

I use two deltas. The first is 0x100000, which moves every run past the text. No run then holds any text, runAt must reject everything, and paragraph ends come from the marks alone. The second is 2, which the test comment describes as a shift of one character. Every page end then sits just after a mark's successor rather than on the mark. That exercises the case where the pages and the marks are close but wrong, and where the cached scan matters.

The test first loads the unmodified file and collects its paragraph texts. It requires more than 100 of them so that merges or losses would show. For each delta, it loads the shifted bytes, expects no error, and expects exactly the same paragraph list. This pins down that no paragraph is merged, split or dropped. It says nothing about properties, which would legitimately be lost when no run covers the text. One edge case is a file without a Data stream: it is skipped when absent. Also, fewer than two streams returns an empty string, and the test asserts against that.